CModemFile can only be read and written in pieces through std::string and std::string_view. Callers that hold raw byte buffers, such as fixed uint8_t arrays for binary transfers, have to convert by hand. They want to pass those buffers directly and get the same bytes, embedded zeros included.

Today readPiece takes a wanted size and fills a std::string. It returns Last once m_position reaches m_size and More otherwise. writePiece takes a string_view, refuses unless the mode is Receive, and checks against kMaxSize. I don't want to duplicate that logic, so the byte-buffer readPiece overload delegates. It asks the existing readPiece for buffer.size() bytes, copies the piece into the span, and reports the length through count. The write overload is trivial enough to sit inline in the header and reinterpret the bytes as a string_view. The extra string copy on reads is a small cost, and it keeps mode checks and end detection in one place.

The buffer may be only partly filled, so callers must use count and not the span size. The test should read 603 bytes through a 512-byte array and get More with 512. A second read should return Last with 91 bytes ending in "end". Writing 'a', 0, 'b' should round-trip all three bytes.